The search dialogs compare every column as text, using UPPER and LIKE. Numeric and date columns with operators such as ">" or "=" give wrong results or fail on the server. These columns should be compared by value. When the typed text is not a valid number or date, the user should get a clear message, no query should run, and the text should stay in place so it can be fixed.

Today each dialog's search handler passes the raw Word_Search text straight into AplicaPesquisa. That function builds an UPPER(...) LIKE condition and binds the string no matter what type the column is. To fix this, the dialogs first need the kinds of their columns. Each one should read them once when the query first opens and keep them for the whole call, so that later filtered rows never change how a column is compared. Then AplicaPesquisa needs a typed value instead of text.

Parsing the text and showing the error should not be copied into three dialogs, so I'm declaring one shared helper in this header, ValorDoPainel. It reads the column from ComboBox1, the operator from ComboBox2 and the text from Word_Search, looks up the column's kind, and calls LeValorPesquisa. If parsing fails, it shows the message in an information box and calls rtl::Abort. That ends the command silently, before the hourglass cursor or any statement, and leaves the text for the user to correct.

Callers must call it before they reopen the query. An unknown column should fall back to text. Tests should check that bad number or date input produces the message and runs no query, and that a valid value gets bound.